Today the test harness always drives time with a virtual clock that delivers every timer tick. Tests cannot see how the game behaves when, as in the real window, it is woken only for ticks someone must wake up for and then catches up. Without that, a tick that changes what shows, but that nothing woke up for, goes unnoticed. Tests should be able to wait the way the window does. They should count the wake-ups and any visible change that would have shown up late.

Right now TestGame::wait just forwards to host_.wait(ms), and its constructor passes only programFolder and parking to the host. The dispatcher is gaining deferral of ticks that change only hidden elements, plus a nextDue that skips deferred slots. The test options need a deferral switch that reaches the host. They also need a mode where waiting follows what the window would do. In that mode I step from one nextDue time to the next up to the deadline, calling advanceTo with Catchup::OnceEach and counting each step in wakeUps. When nothing more is due before the deadline, I still advance to it, because in the real window something else eventually wakes the game.

If the form's seenRevision changes during that final advance, then a tick nobody woke up for changed what shows, and lateVisibleChanges counts it. The default stays the plain virtual clock, so existing tests keep their behaviour, and that path still returns d.advanceTo(until). Tests should check that lateVisibleChanges stays at zero with deferral on. They should also check that wakeUps falls when only hidden elements change.